The report on show has no single owner. Its kind heading, variables, timestamp and start name are spread across the window-wide shared state and loose fields on the main window. Because of this, features such as Chart Over Time have to be handed each piece one at a time. The report's data should live in one object that the window owns and the loader fills, so that dependents read it from a single place.

Today the Chart Over Time menu item calls chartOverTime with m_shared, m_store and m_shownStartName alongside the shown columns. The kind heading and vars are now read through the report, and the window no longer keeps m_shownTime and m_shownStartName itself. The window now holds m_report, taken from m_store.sharedReport(). The loader is built with that report and fills it, and the rest of the window reads kindHeading and vars through m_report. Given that, the chart call no longer needs the shared state or the start name. It can take the store, which already carries the report, and read the start name from there. Passing m_report next to m_store would be redundant, because the store already points at the same object.

chartOverTime's signature has to change to match, and so does its body, which probably reads the start name and kind heading through the store's report. It is worth checking that the start name is set on the report before the menu becomes usable, including when a cached kind is moved back into it. A test should confirm that the chart uses the loaded kind's heading and start name after switching kinds.